The list of input formats (Fanuc, Heidenhain, Siemens, Sinumerik, G&L Numeripath, NCI) is written out separately in the dialog, the parser factory, the NCI position constant and the program-format enum. These copies can drift apart, so a dialog entry could pick the wrong parser. The formats should be defined in one place that every part of the plug-in follows.

Today the dialog header fills IDC_FORMAT from its own kFormatEntries array of six wide strings, and the entry's position picks the parser. The parser header repeats that order in the InputFormat enum. The factory keeps a separate five-slot array in the same order, kNciFormatPosition is hard-coded to 5, and ProgramFormat is a second enum. If someone reorders or inserts a format in one place, the positions silently stop matching. I will move the table into a shared header, morvane/input_formats.hpp. It holds the formats with their dialog entries and option names, InputFormat and formatPosition. ProgramFormat becomes an alias of InputFormat.

The dialog will build its entries from kInputFormats. They are ASCII, so widening each char is enough. Once that works, kFormatEntries can go. The parser factory then matches each entry's format against the position, so NCI and out-of-range positions return null, as they do now. The plugin_state include also moves to frontend/ in this file. A test should check that every dialog position maps to the right parser and that the NCI position still matches kNciFormatPosition.